The Stocks page of the printer properties picks the stored paper by its numeric paper id alone. Form ids shift when another form is deleted, so the page can open on the wrong paper. When the stored settings carry a form name, the page should select the paper that name identifies.

Right now OnInitDialog reads PIDX_iPaperSize and hands that id to SelectPaperById. That returns the first paper with the id, or else the user-defined paper, or -1. When a form is deleted, the ids of later forms move, but their names stay the same. So I want to read PIDX_strFormName and PIDX_dwFields as well. When DM_FORMNAME is set, the name should win, matched against m_papers. The user-defined paper never matches a form name. If the name matches nothing, or the flag is clear, the lookup falls back to SelectPaperById. The name buffer holds 33 WCHARs: the field's 32 units plus a terminator. I only call GetPropertyString when printer is non-null.

I also set m_current.paperId to the stored id after the lookup. That way UpdateEnabled sees the stored id even when at is -1. The matching itself, including case-insensitive names and field lengths of 31 and 32 units, lives in the shared forms helper and needs tests there. For this page, a test should check that a form name wins over a stale id, and that a missing name falls back to the id.